When graphgen cannot write one of its outputs because a folder sits where the file should go, it still does part of the work first. It may draw the graphs, print to standard output, or write some of the other files before it stops with status 2. The message, "Cannot write PATH", also gives no reason. The blocked output should be found before anything is drawn or written. The run should then end with status 2, report the system's reason, print nothing and leave no partial files behind, so that a dataset folder never holds half a run.

Today the tests for a blocked output ask for little. The pair test puts a folder where graph 1's file `g_..._1A.csv` should be. It checks only for status 2, that stderr contains "Cannot write ./datasets/random/...1A.csv\n", and that bat.txt and score.txt are absent. Nothing stops graph B's file or stdout text from appearing first, and the message carries no reason. The noise and mutate tests work the same way. For bat.txt and score.txt, a folder in their place is treated like a link to /dev/full: the pair is written, the other line is appended, and the failure is reported only at the end.

The cause is that the program finds out an output is unusable only when it reaches that output, after the earlier work is done. I want every output that can be opened to be known usable before any drawing begins. The failure message then comes from the open itself, so it can add the system's reason. For a directory that reads "Cannot write ./datasets/random/g_10_2_0.5_3_0.5_2_1_10_20_0_1A.csv: Is a directory". A cheaper pre-check, such as asking whether the path is a directory, would catch only that one case and would give no errno text. Actually opening the file covers permissions and missing folders too, and names them honestly.

Some failures cannot be seen in advance. A link to /dev/full opens fine and fails only when written or flushed. That case keeps today's behaviour: the pair's three files match a normal run, the other appended file gets its line, and the message stays "Cannot write bat.txt" with no reason, because no open error exists to quote. So the loop over bat.txt and score.txt here loses its directory branch and keeps only the /dev/full link. The directory case for the appended files moves to the outputs tests, and I note that in the comment above the test so the gap is not mistaken for lost coverage.

The same rule has to hold in the other modes. In noise, a folder at benchmark/log_1.txt must stop the run before benchmark/original_1.txt or benchmark/noisy_1.txt exists. In mutate, a folder at blocked.txt must stop it before log.txt or logs/log_mutation.csv is written. Both messages gain ": Is a directory". The program code that opens the files up front still needs changing. I should check every write path in graphgen so that none still opens lazily and slips past the early check.

The tests should pin down exact strings, not substrings: equality on stderr with the reason, so no extra or duplicate lines sneak in. For the pair they should require an empty stdout and a missing B file, and for noise and mutate the sibling files must be absent. For the /dev/full cases the existing exact expectations remain: the reason-less message, unchanged pair files and the other file's appended line.